A poll in the watch window installs its stop request on the shared Modbus master and then simply clears it afterwards. That drops whatever request was in effect before. Any nested or outer stoppable operation loses its ability to stop. A watch poll should restore the master's previous stop request when it finishes.

Right now RunPoll calls master.SetStopRequest(&stop_) before poller_->Poll(master) and SetStopRequest(nullptr) once the poll is done. The same set-then-null pattern appears in the CLI watch command and in the download session. Each caller assumes nobody else had a request installed. If one of these runs while another has set its own, the inner caller wipes the outer request. If the poll ever leaves early, by an exception for instance, the master keeps pointing at stop_ after it is gone. I want a scoped object on ModbusMaster that saves the current request, installs the new one, and puts back the saved one in its destructor. Matching the set and clear by hand at every site would still lose the outer value and leak on early exit, so the scope object is the better fit.

In RunPoll I put the scope in its own block around Poll alone. That way the old request is back before the elapsed time is measured, the event filter is removed and the UI target is restored. The CLI watch and download session switch to the same scope. The old setter goes away so nobody can fall back to nulling the request. A test should nest two scopes and check that the outer request is active again after the inner one ends. It should also check that stop still interrupts a poll waiting on a silent unit.